The logic that keeps the main window fully on screen is copied word for word in two places: once when the window is first placed, and again when a zoom change resizes it around its centre. The two copies could drift apart, and a fix to one would miss the other. I want a single definition of "move the frame as little as needed to lie within the screen's free area" used by both, with no change in where the window ends up. The form code and the zoom tests should also match the project's formatter, so formatting runs stop producing unrelated noise.

Today `placeOnScreen` and `applyWindowZoom` each end with the same three statements. They call `moveLeft` and `moveTop` on a frame rectangle, using `qBound` between the free area's near edge and `qMax(free.left(), free.right() + 1 - outer.width())` (and the same for top and height). Then they `move` to the result's top-left. The `qMax` keeps the upper bound from falling below the lower one, so a frame larger than the screen gets its top-left corner pinned to the free area's corner instead of making `qBound` misbehave. That is the one subtle part, and it is exactly what I don't want written twice.

I'm pulling the two lines into a small free function, `keptWithin(QRect outer, const QRect &free)`, in an anonymous namespace in the form's source. It takes `outer` by value, clamps it and returns it. Each caller then ends with a `move` to the `topLeft()` of what `keptWithin` returns. I could make it a private member of `TForm1`, but it touches no form state, and a file-local helper keeps the header unchanged. I'm also writing a comment on the helper about the "top-left first where it is larger" rule, because that behaviour is easy to miss when reading the bounds.

The two callers build `outer` differently, and that stays with them. `placeOnScreen` sizes it from `frameGeometry().size().expandedTo(size())` and centres it on the free area. `applyWindowZoom` takes the current `frameGeometry()` and recentres it on the saved centre. In `applyWindowZoom` the local `free` variable goes away and `screen()->availableGeometry()` is passed straight in. That is fine because the earlier `if (!keepCentre || !screen()) return;` already guarantees a screen. The clamping arithmetic itself is the same as before, so window placement should not change. The edge cases, a frame wider or taller than the free area and a free area not at the origin, behave exactly as they do now.

While I'm here, I'm running the formatter over the touched files. In the form, the `addKeys` call for "Ampliar" moves its key list down to the line with `&TForm1::zoomIn`. The test file gets only layout changes. The long `shown`/`drawn` declaration in `showsPaintBoxAsDrawn` splits across two lines. The `QTRY_VERIFY2` message in `opensWholeOnScreen` reflows. The "no smaller than 50 %" and "no larger than 300 %" rows in `zoomSteps_data` break after `newRow`. The `controls` list in `layoutScalesAsOne` gets column alignment. None of these alter a value, a key sequence or an expected zoom. I need to check that no row data or expected number shifted in the reflow.

No new test is needed for the helper. The existing tests already pin what matters. `opensWholeOnScreen` waits until the frame lies within the available geometry and checks that TEST and both rows of plane buttons are on screen. `zoomSteps` covers the 50 % and 300 % limits and the stepping that drives `applyWindowZoom`. `layoutScalesAsOne` checks that controls scale together. If the refactor changed the clamping, the on-screen test is the one that would catch it.

What I'd still like a test to cover, if it's cheap, is zooming up near the screen's size with keep-centre on. That would show the window staying within the free area after the resize, not just after first placement. For now the current suite passing unchanged is the check that this is a pure restructuring.